When a looped song ends with a fade-out and is played on a synth behind a MIDI port, the fade is not heard. The song plays at full volume until its last moment and then stops abruptly. Such a synth offers no way to lower the level of its output afterwards, so the fade has to be carried in the MIDI data sent to it. Port playback should fade out over the same stretch and in the same proportion as the loop settings request. Songs without a fade should play exactly as they do now.

Today `SequencerDevice::playedSong()` hands the port the result of `loopedSong()` as it is. That song carries a fade start in `fadeFromMicros` and an end in `lengthMicros`, but nothing in its events reflects the fade. A player that scales the audio after the synth can probably apply it. A synth on a port never receives anything that lowers its volume, so the fade is silently lost there.

I plan to add a transform that bakes the fade into the events using channel volume, controller 7. From the fade start, every 50 ms, each of the 16 channels gets a volume event equal to its current level times the linear gain (lengthMicros − t) / span, clamped to 0..1. Scaling note velocities would leave already-sounding notes at full level, so controller 7 is the better tool. Because the steps must start from wherever the song left each channel, I track every controller-7 change across the whole song and assume 100 for channels that never set one. A volume change the song itself makes inside the fade is scaled by the gain at its own time, so it does not jump back to full level. Steps due at or before an event's time go in before that event, and no step is placed at or past `lengthMicros`. A fade start that is negative or not before the end returns the song unchanged.

Beyond the header declaration, only `playedSong()` needs to wrap the looped song in this transform. The test should check the stepped values on two channels at several times, including the level a channel is set back to at the jump and the switch to a later change. It should also check a scaled in-fade change (30 at gain 0.75 becomes 23) and confirm that a song without a fade keeps its event count.